A molecule read from a molfile carries its hydrogens only as per-atom counts. Some host calculations and output paths need every hydrogen as a real atom with its own bond, for example when the user asks for hydrogens to be added. Provide a way to turn a molecule's implicit hydrogens into real hydrogen atoms bonded to their parent atoms. The result must keep the molecule consistent, with no hydrogen counted twice.

Right now `implicitHydrogens` works out, for one atom at a time, how many hydrogens the atom's valence still needs. For SMILES input the core can make hydrogens explicit before conversion, but a `Molecule` from a molfile has no equivalent step. I am adding a function next to `implicitHydrogens` that works on the `Molecule` itself. The important detail is to compute the counts for all original atoms first, before anything is appended. If I appended hydrogens while looping, later calls to `implicitHydrogens` would see the new bonds on already-processed atoms, or would iterate over the new hydrogens. So I store the counts in a vector and loop only over the first n atoms.

Each new hydrogen is element 1 with a count of 0 and is marked `added`. I place it at its parent's coordinates, because no geometry is known yet and the host computes coordinates later. Its bond uses 1-based atom indices, like the existing bonds. The parent's `hydrogens` count then becomes 0, so nothing is counted twice. A test should check the new atom and bond counts for a simple molecule and confirm every count is zero afterwards.